Working with large forms is slow, and the slowness grows badly with the number of controls. Closing or destroying a container with many windowed children takes far longer than it should. Reparenting a control, or changing its tab order, does the same. Every such step also reports a change to every sibling, even siblings whose tab order does not move. That produces needless change notifications.

Each windowed control also carries child bookkeeping, even though most never hold a child.

The tab order must behave exactly as it does now. The wanted result is that these operations scale with the number of controls actually affected, and that only those controls report a change.

Today each TWinControl holds three vectors: controls_, winControls_ and tabList_. Every button and edit pays for them, although almost none of them ever has a child. TabOrder() finds a control's place with a linear std::find in the parent's tabList_. RemoveControl runs EraseOne three times, and each call searches from the front. SetParent checks containment with a dynamic_cast, and InsertControl uses one to classify the child. Worst of all, SetParent calls TabSiblingsChanging on both the old and the new parent, and that calls Changing() on every windowed child.

The TWinControl destructor deletes its controls last-first. Each deletion probably leaves its parent through RemoveControl or SetParent. So tearing down a parent with n children costs O(n²) in searches, and O(n²) Changing() calls as well.

My plan is to let each windowed child cache its own place in a tabIndex_ field. TabOrder() then just returns tabIndex_, or -1 when there is no parent. Appending a child shifts nobody, so InsertControl can set the new index and leave the siblings alone. Removing a child shifts only the siblings after it, so only those get Changing(), followed by a renumber of that tail. SetTabOrder touches only the range between the old and new positions: Changing() on each control in that range, a std::rotate, then a renumber of the same range.

I also need a cheap way to tell whether a TControl is windowed. I will add a windowed_ bool on TControl, set in the TWinControl constructor, and declare TWinControl a friend so it can read the flag. That turns both dynamic_casts into static_casts.

The three vectors move into a Children struct held by a unique_ptr and created on the first insert. Every reader then has to allow for a null children_: ControlCount, TabList (which returns a static empty vector), RemoveControl, FixupTabList and GetTabOrderList.

For the destructor, renumbering the siblings on every removal would still cost O(n²). Instead, I clear the tab list up front and set every child's tabIndex_ to -1. RemoveControl then sees an index below zero and returns after erasing the child from the windowed list.

That early return has to be guarded. RemoveControl must check that the index is in range and that tabList[at] really is this control before it trusts the cache; otherwise a stale index could erase the wrong entry. Children are deleted from the back, so EraseOne should search in reverse. That makes those erases cheap; it needs the std::next(it).base() conversion to erase through a reverse iterator.

FixupTabList replaces the whole list, so it must renumber every entry afterwards, or the cached indices go stale. I still need to check whether anything else assigns the tab list directly, or reads tabList_ or winControls_ by name. Both go away and would no longer compile.

One behaviour does change. Siblings whose position does not move no longer get Changing(). I think that is correct, but whatever listens to Changing() needs a look in case it relied on the broad notification.

Tests should check that TabOrder stays correct in several cases: after removing a middle child, after moving a control forward and backward with SetTabOrder, after an out-of-range value (which clamps to the last place), and after loading with a mix of read tab orders and missing ones. They should also record which controls report Changing() for each operation. They should confirm that placing a control inside its own child still throws. Finally, they should show that destroying a parent with many children finishes promptly.